When ReplaceFileW refuses a replacement with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the system message for that error says only that the replacement could not be moved. It never says why the host refused. A backup path that names a folder and a backup path inside a missing folder therefore produce the same unhelpful text. The message should end with the host's reason, such as "Access was denied." or "The file does not exist.", so a failed update report can be acted on. Messages for the other refusals should keep their plain text, ending in a line break.

Today replacementRefusals checks three things for each refusal: ReplaceFileW fails, GetLastError holds the expected code, and the tree under m_dir is unchanged. Nothing looks at the text a caller gets from FormatMessageW for that code. Most codes are specific enough on their own: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER say what went wrong. ERROR_UNABLE_TO_MOVE_REPLACEMENT is different. It covers at least two distinct causes in this table: the backup name is an existing folder, or the backup sits in a folder that does not exist. A user reading the report cannot tell them apart, and those are exactly the cases where the fix differs.

The cause is probably that the win32 layer maps the host failure from the backup move onto the single Windows code and drops the host's errno-level reason. The code has to stay ERROR_UNABLE_TO_MOVE_REPLACEMENT, because callers and the existing rows depend on it. So the reason cannot travel in the code itself. It has to appear in the message text that FormatMessageW produces for that code after such a refusal. I prefer that to inventing a new error code or a side channel. Existing callers that already format the last error pick up the better text without changes. The layer's message for ERROR_UNABLE_TO_MOVE_REPLACEMENT should therefore end with the text of the underlying refusal. For the folder case that is "Access was denied." For the missing folder it is "The file does not exist." Both wordings are what the layer gives for the plain codes, so the appended part reads consistently.

One edge case matters for the test. FormatMessageW is called after SnapshotTree has walked the directory, not straight after ReplaceFileW. Whatever ties the reason to the message must survive unrelated successful calls in between. I still need to check where that state lives and when it is cleared. It must not leak into a later, unrelated ERROR_UNABLE_TO_MOVE_REPLACEMENT. The whole message with its reason also has to fit the 256 WCHARs the test passes. FormatMessageW should report the copied length, which must be nonzero. Language id 0 must keep working.

The other rows pin the opposite side. Their reason is an empty QString, so the check reduces to the message ending in "\r\n". That also fixes the line-break convention: every system message from the layer should end with CRLF as Windows text does. For the two ERROR_UNABLE_TO_MOVE_REPLACEMENT rows, the reason sits immediately before that final CRLF. If any message currently comes back without the trailing break, it needs fixing along with the reason.

For the test, I add a "reason" column to replacementRefusals_data and fetch it in replacementRefusals. After the existing checks I format the expected error code and use QVERIFY2 to print the message on failure. A mismatch then shows the actual text instead of a bare false. Formatting the code from the table rather than GetLastError again keeps the check about the message for that code, independent of what SnapshotTree may have done to the last error. While reshaping the rows to take the extra column, I give each path its own line so the longer rows stay readable.

Other code probably formats these errors for the update reports, through GetErrorTextW and LastErrorText. Those paths still need a look to confirm they go through the same FormatMessageW and will show the reason. They should not strip or duplicate the trailing line break when building their "Unable to …" texts.